Re-reading a DWG file that was just written from an earlier one is fast for R2004 files, because pages stored unchanged are taken from the earlier read instead of being decompressed again. R2007 files get no such shortcut: every page is corrected and decoded again after each edit-and-write. R2007 files should get the same reuse, while the maps, headers and changed pages are still checked as they are now.

Today `DwgFile::Parse` with an earlier file passes that file on only when `earlier.r2004` is set. `ParseR2007` takes no earlier file at all, so `R2007File::Parse` reads every data page from scratch. To reuse work, the container parser needs the earlier file's bytes, its `R2007File` and each section's decompressed data. A page is reused only if the earlier file held it at the same index of the same section, with the same encoding, offset, sizes, CRC and checksum, and with identical stored bytes. It also must not have needed correction there, and its slice must lie inside the earlier data.

There is a catch. After parsing, `ParseR2007` copies the objects section into `objectSection`, and I want to move it out instead of duplicating it. That leaves the container's copy empty, so the objects data has to be supplied from `objectSection` by name. The header comment on `r2007` should say where that data lives. The writer also loses the old data, so `WriteR2007` needs the previous section data passed in so it can keep unchanged leading pages in place. The dispatcher should hand each container parser only an earlier file of its own kind. A test should write an edited R2007 file, parse it against the original and get the same sections as a plain parse. It should also check that a page with changed bytes is decoded afresh.